When the user picks Update on the road calculation form, the record's values are loaded into its entry dialog by the form itself, which writes each dialog's edit boxes and lists field by field. The form therefore depends on every dialog's internal layout, and the number formatting used for those boxes is private to the form. Each dialog should be able to load a record into its own boxes, so the form just asks it to. Also, an element whose direction is neither left nor right currently opens with "right" selected, and it should not.

Today BtnUpdateClick in TFormRoadCalculate switches on the page and, for intersections, plane elements and grade points, copies the selected record's fields straight into the dialog's widgets: Edit1 through Edit7 of the intersection dialog, FillLists plus the two combo boxes and five edits of the element dialog, and five edits of the grade dialog. The stake page writes station_of(Mileage) into the stake dialog's Edit1. The formatting goes through number_text, a helper in this file's anonymous namespace that wraps FormatCell. So the form encodes which box holds which field, while each dialog's Submit reads those same boxes back. That mapping lives in two places and can drift.

I want each dialog to own both directions. Each of the four dialog classes gets a method taking the record (or the chainage for a stake) that fills its own boxes, and BtnUpdateClick calls that before enter(page, 2), leaving the rest of each case alone: on success it still calls UpdatePoint, UpdateElement, UpdateGradePoint or UpdateStake with the pending record, and the stake path still runs stake_to_internal. number_text moves next to the dialogs and is declared in their header, so both sides use the same formatting and the local copy here goes. With the per-case locals gone, the braces around the cases go too. I could have kept the filling in the form and shared number_text, but that leaves the layout knowledge in the wrong class.

One thing the move changes on purpose: the old element code set ComboBox2 to 0 for "L" and 1 for anything else, so an element with some third direction value showed as right. The dialog version maps "L" to 0, "R" to 1 and anything else to 2. That relies on FillLists putting a third entry in the direction list, which I still need to check; if the list has only two items, index 2 would leave nothing selected. LineType stays clamped to 0..2 as before. The stake dialog is still passed the station, not the internal mileage, since stake_to_internal converts back afterwards.

A test should open Update on each page with a known record and check that the boxes hold the FormatCell text of each field, and that submitting unchanged values leaves the record as it was. For elements it should cover "L", "R" and a third direction value, checking the selected index each time.